The StartedProgram destructor is written twice, once in the Windows branch and once in the POSIX branch, and the two copies are identical. Any future fix made to one copy can drift from the other. It should be defined once for both platforms, with unchanged behaviour.

Today the test-support file has two platform sections. Each section defines its own StartedProgram constructor and finish(), and each also defines ~StartedProgram() with the same body: call finish() if child_->finished is false, then delete child_. The destructor does not depend on platform. It only touches child_->finished, finish() and delete, and each section already supplies finish(). So I'm moving one copy below the closing #endif, still inside namespace romfold::test, and deleting both per-platform copies.

Moving it below the #endif does not change behaviour. Both branches already define the child type fully before their own code, so deleting child_ after the #endif should still see a complete type. I should check that this is true for both branches. The useful test is a build on Windows and on POSIX. I'd also run any existing test that lets a StartedProgram go out of scope without calling finish(), to confirm it still waits for the child.